The test sources do not follow the project's formatting style. Access specifiers sit at column zero, some one-line free functions and short `if` or `for` bodies share a line, include blocks are out of order, and long argument lists and test-case tables wrap in different ways from file to file. Any run of the formatter over the tests therefore rewrites many lines, which buries real edits in review and would trip a format check. The wanted outcome is test code that is already in the formatter's layout, with no change to what any test checks.

In this file the `TempIni` helper has `public:` and `private:` flush left. `PrintTo` for `OptionsCase` is a single-line free function. The `INSTANTIATE_TEST_SUITE_P` table for `OptionsTest` wraps its `OptionsCase` initializers by hand, so some entries put the name, bits and INI text on one line and the expected `Options` on the next. Other test files have the same mix of hand-made layouts: a misordered include pair, an extra space before a trailing comment, and long calls wrapped by eye. None of this is a bug, but the formatter disagrees with each of these spots. I am probably running it with the project's own style settings.

I want the formatter to do the work rather than tidy by hand, because hand tidying drifts again. The resulting style is clear from what it produces. Access specifiers get a two-space indent. Free functions like `PrintTo` go onto several lines, while short in-class members such as `path()` stay on one line. Single-statement `if` and `for` bodies move to their own line. Includes sort so that `testing/RecordingLink.h` comes before `tests/DriverFixture.h`. When an `OptionsCase` does not fit on one line, the formatter either breaks after the opening brace and keeps all four fields on a continuation line, or, if that still does not fit, puts each field on its own line. Both shapes appear in the table, and I am leaving them as the formatter decides instead of forcing a single shape.

The risk in a pure reformat is changing meaning without noticing. I need to check that string literals split across lines, such as the bus text in `BusText`, still concatenate to the same bytes. Every `OptionsCase` has to keep its name, its bit value (0x20, 0x8F, 0xFF0F and so on), its optional INI text with `\r\n` where present, and its expected flags, all in the same order. Comments inside the fault-case list must stay attached to the case they describe. Byte arrays like `kIdleStatus1` only gain alignment padding; their values do not change.

No new test is needed. The existing suites should pass exactly as before, and the parameterized test names must not change, because they come from `info.param.name` and from the `Interleaved`/`Sequential` lambda, which I am only reformatting. The real check is that running the formatter over the test tree again produces no further changes.